The end-to-end tests can answer a message box only through the box itself. Closing the program's main window while a box is showing, the way taskkill without /F does, is not covered. We want to check that such a close never turns a held-library failure into success, whether in the run or in the remover.

Today BoxAnswer has six ways to answer a box. They are Enter, Escape, the close command, a WM_CLOSE to the box, and clicks on button 1 or 2. Every one of them acts on the box. There is no way to act the way a user or taskkill without /F does, which is a WM_CLOSE posted to the box's owner, the main window. After that close the box is left until the program ends. I'll add one more value at the end of the enum, kCloseMainWindow, so the order stays in step with the NameOf table. Answer will post WM_CLOSE to GetWindow(box, GW_OWNER). The comment above the enum needs to describe this new case as well.

The SystemTextBox helper needs an optional answer parameter. The removal cases need a system_text_answer field, placed before `appended`, so the existing aggregate row that sets `appended` must now pass kEnter explicitly. When the main window is closed, the test must not wait for the following error box. The tests should confirm that a library held at the system text and then closed still gives the failure status 0xC000001E. They should also confirm that the remover still gives back the library correctly.